Lesson 3 keeps its own thin wrapper around the shared two-panel step, plus re-exported aliases for the panel helpers. These only duplicate what the shared lesson toolkit already offers. The lesson should use the shared panel API directly, so its local header covers only the written-column grid.

Right now the lesson 3 common header includes panels.h, functional and vector. It pulls erase_panel, MethodLine, PanelDrill and Reach into detail with using-declarations, and it declares detail::two_panel_step(g, bool columns, …). That function's whole body builds a lesson::TwoPanels, sets width5 from the bool, and forwards to lesson::two_panel_step. The bare true/false at the call sites says less than a designated initializer would. The lesson also has a second name for something the toolkit already exports.

My plan is to delete the wrapper and the aliases and cut the header's includes down to string, toolkit.h and program.h. The .cpp loses <algorithm> and the wrapper. The column and addition/subtraction sources then include lessons/panels.h themselves and switch to lesson::Reach and lesson::erase_panel. They also call lesson::two_panel_step with {.width5 = true} or {}. The after_right default should carry over unchanged, since the shared function takes the same trailing callback. Drawing output should stay identical, so the existing lesson 3 drill tests ought to pass without edits.